When Kelwin starts, nothing appears on screen until the main window is ready. Users should see a splash picture during start-up, but only when that picture sits next to the program (Kelwin.BMP in the program folder). If the file is missing, start-up should go on quietly with no splash. Once start-up ends, the splash must close and be released so it does not linger as a window.

Today TKelwinApp::Start brings the app up and selects the last dive of the named logbook, and nothing is on screen before the main window. The environment should get a ShowSplash switch so that tests and headless runs can leave it off. When it is on, the app looks for "Kelwin.BMP" in ExeDir(). If the picture loads, the app shows it as a top-level widget named "Splash" for the length of Start, then closes and deletes it. A missing picture is not an error and needs no message. I expose SplashShown() on the app so a test can tell the two cases apart without timing. The splash must be destroyed outright, not just hidden, because a hidden top-level widget would still be listed.

The test pins down both cases in order. First it starts with ShowSplash set and no picture, and expects SplashShown() to be false. Then it writes a 480×300 RGB BMP into the exe folder, starts a fresh app, and expects SplashShown() to be true. After Start, no top-level widget may carry the object name "Splash". I still need to check that the file is found with the exact case "Kelwin.BMP", including on case-sensitive file systems.